Several places repeat the same logic. Working out where a resource lies is done twice in ResourceManager, and the "build a sprite, refuse it when memory runs out" handling is copied in both sprite loading paths. I want one source for each, so the copies cannot drift apart and report different locations or behave differently when memory runs out.

Today GetResourceLocation walks m_files itself. It opens a stream on each file for the hash and type, and returns LocationIn for the first file that yields one, or an empty string when none does. OpenStreamAndLocate already does a lookup that finds a stream and the place it came from, so this loop is a second copy. The sprite loader calls GetResourceLocation after it fails to build a sprite, and that report should name the same place a real open would. So I make GetResourceLocation call OpenStreamAndLocate with a throwaway stream and return the location string. I don't add a third helper.

I still need to check two things in OpenStreamAndLocate. It must try the files in the same order and stop at the first match. It must also leave the location empty when nothing is found, because callers probably treat an empty string as "unknown". A test should check that a resource present in two files reports the first one, and that a missing resource gives an empty string. Alongside this, the try/catch on bad_alloc in LoadSpriteFromStream and SpriteLoader::LoadSprite moves into one shared build helper in the sprite builder. Each caller keeps its own trace message.